Several things go wrong between the plugin and its hosts. A fresh instance silently ignores the first preset the user picks before audio runs, even when no session was restored. After a preset change, a VST3 host keeps showing the old parameter values, and an LV2 host never learns a new instance's values at all. A block-size change alone resends every parameter to the engine, which makes a tube switch mute needlessly. Presets should always apply unless they would overwrite a just-restored session. Hosts should always show the real values. Only a new rate or channel count should resend parameters.

Today `suppressProgramChange` starts out true, and `prepareToPlay` sets it again on the first preparation, when `lastSampleRate` is still 0. So the first program change before any block is dropped whether or not a state was restored. The real reason for that guard is a VST3 host that restores its program parameter right after `setStateInformation`. I will make the flag default to false and set it only in `setStateInformation`, and skip that for LV2, where there is no program parameter and a program call is a preset the user picked. The command-line `PluginSettings::applyTo` must clear the flag before its own `setCurrentProgram`, because there the order is the user's. The bypass test that relied on suppression now has to do a get/set state round-trip first. The test asserting that the first preparation suppresses a program change goes away.

For the host display, I add a public `announceParameterValues` that pushes every value through the parameter listeners. It must stay off the audio thread because the listeners lock. The VST3 wrapper drops changes made inside the host's own program call, so `setCurrentProgram` schedules the announcement through an `AsyncUpdater` member, which runs it after that call returns. That member has to be declared last, so it is destroyed, and its pending update cancelled, before the parameters go. The LV2 wrapper answers no request for the current values and prepares its instance once, on creation. So for `wrapperType_LV2` I announce at the end of `prepareToPlay`.

The resend condition drops `maximumBlockSize`, because a new block size doesn't reset the engine and a resent Tube or Bias mutes. I move `sameSampleRate` into `DSP`, so the processor and its engine share one rule, and drop its tests here. The resend test should now expect no update on the block-size case.